Two recorder commands can answer wrongly today. Setting a clip's title reports success even when the title could not be stored, so the interface shows a title that is not on disk. Downloading a clip treats a symbolic link at the target name as an already downloaded clip and answers with whatever file the link leads to, instead of downloading. The title command should fail when the write fails. A download should treat any name that is not a regular file as free and always answer with the clip it fetched.

In `recorder_set_clip_title` the result of `clip_meta::write` is thrown away, so a failed write still returns the clip record as though the title were stored. The title is the only thing this command stores, so I propagate the failure with `VEL_TRYV`. The mark-uploaded command has the same problem with the cloud id and gets the same fix. In `recorder_download_clip` the early return checks `regular_file(target)`, which calls `fs::is_regular_file`. That call follows links, so a link to some regular file counts as an existing download, and `clip_file(target)` then answers with the file behind the link.

I switch that check to `base::is_regular`. It probably checks the name itself without following a link, but I need to confirm that in its definition. With that check, a link, whether it points somewhere or dangles, falls through to the download, just like a pipe. Afterwards I need to look at whether `regular_file` still has other callers, and drop it if it has none.

The transfer's open step currently unlinks the partial file and then opens it with `O_EXCL|O_NOFOLLOW`. Other code in the project uses the same unlink-then-create pattern, and `base::replace_exclusive` now holds it, so I use it here with mode 0666. It returns a result, and `value_or(-1)` keeps the callback's existing `fd >= 0` test unchanged. The error text is lost there, but a false return already aborts the transfer.

Tests should pin down three things. Setting a title on a clip whose metadata cannot be written must return an error. A download whose target name is a link to an existing mp4 must replace the link and answer with the downloaded clip, and a dangling link or a pipe at that name must behave the same way. A leftover partial file from an earlier failed rename must be replaced rather than written through.